Restoring a saved view with many record colours is slow: matching each listed colour to its colour-table entry scans the whole table, so the cost grows with the product of the two sizes. The restored colours should keep their painted order while avoiding that quadratic cost.

`RecordColors::repaint` walks `oldestFirst` and, for each colour, scans every table entry from index 1 onward. It stamps each match with `++clock_`. With many colours this is quadratic. I want one sort of the table indices by colour, then a `lower_bound` per colour. This avoids a hash map and needs only an ordering on `Rgba`, which I have to confirm exists. `captureRecords` has the same quadratic look-up and gets a hashed index there instead. Entry 0 stays excluded, as before.

Edge cases matter. `table_.size() - 1` underflows on an empty table, whereas the old loop simply did nothing, so I must check that entry 0 always exists. If the table can hold the same colour twice, the old code stamped every copy but the search stamps only one, so I need to confirm entries are distinct. Colours not in the table stay ignored. Clocks still rise in `oldestFirst` order. A test should restore many colours and check the `paintedAt` order.